The screen tests can only click the mouse. They have no way to press keys, so nobody checks that Escape acts as Back on the sub-menu, instructions and credits screens and does nothing on the main menu. The key-event helpers used for this exist only in the window tests. They should be shared test-kit helpers, so any test suite can drive keyboard input through the real event path.

Today the shared test kit header declares `Push`, `PushMouse` and `WindowEvent` with its `PushWindowEvent` wrapper, but nothing for keys. `KeyEvent` and `PushKey` are declared in the window test fixture header and defined in the `WimdowsTest` namespace. The screen tests build on `TestKit` and cannot reach them. I will move the declaration of `KeyEvent`, with its defaults `KMOD_NONE` and no repeat, into the shared header. I will add an inline `PushKey` next to it, following the `WindowEvent`/`PushWindowEvent` pattern. The definition moves into the test kit source.

The window tests keep working by pulling the two names in with using-declarations. That is simpler than rewriting every call site to `TestKit::`. Copying the helpers instead would leave two versions that can drift apart. With the helpers shared, the screen tests can generalise `KlikOp` into a helper that runs any input loop, and add a key-pressing variant. Tests should pin down that Escape returns `Scherm::Menu` from the three sub-screens and that Escape on the main menu is ignored. A separate keyboard test checks a key held over from the previous screen: its repeats are ignored until it is pressed again.